When the shared archive server is unavailable during a KISS file import, the frames should wait and then be written once the server answers again. This must happen even while the user keeps browsing time ranges. Today it is unclear that this works. Each pending frame must be stored exactly once. Loading a range must keep showing the correct packet count while the frames are written.

The existing test covers the window archiving into the server and browsing it. It ends by checking that the history series draws 120 packets. Nothing covers an import that runs while the server is down. In that case the frames go into an on-disk waiting file in the harness folder, "archive-waiting.txt". The risk is in what happens after the server comes back. A range load could clobber or block the pending writes. The pending writes could also disturb what the load shows, or land twice.

I'm extending the same test rather than writing a new one, because the harness already holds an archived capture and a known receptions count. First I record the current count of receptions and stop the server. Then I open the same capture through MnuOpenKISSFile_Click and assert the waiting file exists. I restart the server and call LoadTimeRange repeatedly, with a short wait between calls, until the waiting file disappears. The loop is bounded at 400 iterations. Each load must still give packetCount 60. At the end the waiting file must be gone. The receptions count must equal the earlier one, which pins that re-importing the same capture is deduplicated and every frame is written once. If this fails, the flush path probably needs changes so writes interleave with reads.